When a full conversion pulls in only the header definitions the C file actually uses, a struct that the file names only through a pointer typedef gets dropped. Examples are a parameter of type NodePtr from "typedef struct node *NodePtr;", or a chain such as NodeRows from "typedef NodePtr *NodeRows;". Parameters then refer to a data type that is never emitted. Such structs should count as used, and unrelated structs should still be left out.

At present `Definitions::KeepUsed` keeps a data type only when `is_used` names its C name, or when a kept type has a member of it. `ReadTypeAlias` records a pointer typedef in `pointer_aliases_` and remembers nothing about what it points at. So "int Get(NodePtr n)" names NodePtr but never Node, and the Node data type is dropped. The parameter still converts to "Node, 参考", probably because pointer aliases resolve to their target elsewhere. I want to keep a second map from each pointer alias to its struct name, filled in `ReadTypeAlias`. To find the first meaningful word, skip const, volatile, struct, union and enum and stop at "*". If that word is itself a recorded pointer alias, take its target, so NodeRows → NodePtr → node. Then `KeepUsed` builds a set of targets whose alias is used and treats them like used names. Following the alias map is simpler than teaching `is_used` about the typedefs.

One open point is that `type_names_` has to be keyed by the C name the target resolves to. Here that is "node", from "typedef struct node {...} Node", and it still needs a look. The tests should cover both the direct alias and the chained one. Each should pin the emitted ".数据类型 Node" with its member, the ", Node, 参考" parameter, and the absence of Cell, whose pointer alias is never used. There should also be no notes.